Dropping a drive or a very large folder (or a slow network folder) on the main window freezes it until every subfolder has been listed. The window shows nothing while this happens, and it cannot be stopped. The user is left guessing whether the program has hung. What I want is for a long drop to behave like a batch. The window should show how many movies have been found so far. Escape should stop the walk and keep the movies found up to that point. Until the walk ends, the window should refuse other work.

Today AddDroppedFiles hands every folder to a local recursive helper, CollectFolderMovies. The helper lists the folder, sorts the entries by MbsICmp, takes the movie names that IsFolderMovieName accepts, and then recurses into the subfolders. It stops only at paths of MAX_PATH or longer, and that limit is also what ends a loop through folder links. A drive is handled by a special case: IsFolderPath checks for a trailing separator because Find does not resolve "C:\". All of this runs in one uninterrupted stretch inside the message handler. A whole drive therefore blocks the UI and offers no feedback and no way out. It also means a folder reached twice through links gets walked again, until the path length runs out.

The engine already walks folders the same way for the command line. Its comments describe CollectInputs as using sqz::FolderWalk, in name order with subfolders after each folder's own files, and walking a folder reached twice only once. That comment also says the walk covers a drive's root. So I will drop the private helper and use sqz::FolderWalk with recursion on. Its onMovie callback appends to the list, and its onProgress callback lets the caller stop the walk by returning false. For each dropped path, sqz::LookUpNamedPath decides whether it is a folder or a file. I expect that lookup to cover the drive root too, which would make IsFolderPath unnecessary, but I still need to confirm it. After this, the view's folder order matches the command line's, and I no longer need `<algorithm>` here.

For responsiveness I don't want a thread. The batches already run on CBusyLoop, which pauses to pump messages and notices Escape. Inside onProgress I act only when loop.IsDue(). At that point I set the progress row count to the number of movies found so far, send WM_FILELIST_PROGRESS to the report window, pause the loop, and return !loop.IsStopped(). Because updates happen only when the loop is due, a small drop never shows progress. I set m_bInBatch for the length of the walk, so that while the loop is pumping messages, commands, further drops and closing the window do nothing. It is cleared again before AddOpenedFiles runs. When Walk returns false I break out of the loop over the dropped paths, so the paths after it are skipped as well.

Once stopped, the movies found so far still go through the case-insensitive dedup and then into AddOpenedFiles. If progress was ever shown, I send WM_FILELIST_PROGRESS with a null pointer so the frame can process whatever it held back until the end. I also call SendSelection so the left pane goes back to showing the selection. When nothing was shown, neither call is needed.

A few edge cases. A dropped file still counts only when HasMovieExtension accepts it. A path that names nothing is skipped. If Escape is pressed during the first folder, the result can be partial or empty, and that is acceptable. I also need to update the header comment on AddDroppedFiles.

The test slows each listing and waits until the status bar begins with the walk's progress text. It then takes a screenshot and posts Escape. After that it checks several things. The first message shown must have a count between 1 and the number of rows added. The rows must be a prefix of the movies in walk order, and fewer than all of them. The left pane must show the selection again, and the total must match. Finally, dropping the same folder again must produce the full list.